Computing CRC-32 over large buffers is slower than it needs to be on x86 machines. Every update goes through byte-table lookups even when the processor has carry-less multiply instructions that can checksum much faster. I want long CRC-32 updates to use that hardware when the running CPU supports it. Results must stay bit-for-bit identical to the table path, and builds and CPUs without the instructions must keep working unchanged. Tests need a way to see whether the fast path is active and to force the table path, so both can be checked against each other.

Today `Crc32Update` rejects non-positive counts and hands the buffer straight to `SliceUpdate` with `kCrc32Tables`. That slicing loop is portable and correct, but it is bounded by table lookups. On x86 with PCLMULQDQ, folding 16-byte blocks with carry-less products is the standard way to go much faster on long inputs. I keep `SliceUpdate` as the reference and the fallback, and route `Crc32Update` through a small dispatcher instead.

The fold works in reflected form. A little-endian 16-byte load puts message bit j at x^(127-j). Moving a block d bits along multiplies by x^d, so its high half H and low half L are replaced by H·(x^(d+64) mod P) + L·(x^d mod P). A reflected 64×64 product comes out shifted by one, so I compute each constant as x^(e-1) mod P in a constexpr loop and reflect it. Folding across 64 bytes uses exponents 576 and 512, and folding across 16 bytes uses 192 and 128. The incoming register is XORed into the low 32 bits of the first block, because it acts as the first 32 message bits. I run four independent accumulators so the multiply latency overlaps. I then collapse them into one register with the 128-bit constants and keep folding 16-byte blocks. Instead of a Barrett reduction, I store the final 16 bytes and run them through `SliceUpdate` starting from zero. That reuses already-trusted code, and sixteen bytes of table work is negligible. This assumes `SliceUpdate` applies no inversion of its own, which matches how the register is passed around here, but it is worth confirming. The remaining fewer-than-16 tail bytes also go through the tables.

I don't want to compile the whole file with `-mpclmul`, because the binary would then fault on older CPUs. So the intrinsics live in functions marked `target("pclmul,sse4.1")`. A cpuid check for both PCLMUL and SSE4.1 decides at runtime, and its result is cached in a function-local static, which initializes thread-safely. The code is guarded on `__x86_64__`/`__i386__`, so other architectures compile only the table path.

For edge cases, the fast path only runs for counts of at least 64, because the setup loads four blocks up front. A count of exactly 64 skips the main loop and only collapses the registers. Counts between 64 and 79 leave a tail that the table loop handles. Loads use `_mm_loadu_si128`, so buffer alignment doesn't matter. The tail offset is `count - rest`, computed from the original count. Counts below 64 never touch the new code.

Tests need two hooks: `Crc32HasClmulPath` reports whether the hardware path is available, and `Crc32ForceTablesForTesting` flips a relaxed atomic flag that the dispatcher checks on each long update. Both must be declared in the header. I should also check whether `Crc32UpdateChecked`, `StreamCrc32` and the other callers go through `Crc32Update`, and so pick up the speedup, or call `SliceUpdate` directly.

The tests should compare the fast path against forced tables for every length from 0 to a few hundred bytes, covering 63, 64, 65, 79, 80 and 128. They should vary the start offset within a buffer to exercise misalignment, use non-zero starting registers, and check that chaining updates across splits matches a single update. They should also check a known reference value such as the CRC of "123456789". When the CPU lacks the instructions, the comparison still runs but exercises only tables. The test should note that case rather than fail.